When a job list pass fails, the worker always waits the same fixed pause before trying again, and every relay that failed at the same moment retries at the same moment too. Add jitter to that pause, taken from the retry delay jitter setting, the same way the service requester's retries are now spread. The pause the error log reports has to be the pause the worker then actually waits. The worker's sleeps and idle waits should also run on the relay's time source, so tests can step time forward instead of replacing callbacks.

Right now QuonThread logs a failed pass with kPauseAfterFailure.count() formatted as an integer with %d. It passes the same constant to observer.paused and sleeps through deps.sleep. The idle wait goes through deps.waitForEvent. Both are separate function seams in WorkerDependencies, and the test fakes fill them with recording lambdas. There is no randomness anywhere, so the pause is the same on every run and every relay retries in lockstep.

I build a time::BackOff from BackOffFigures::fixed, using kPauseAfterFailure and deps.settings.retryDelayJitter, and drawing from deps.random, the same way the relay now builds the requester's back-off. The tricky part is drawing once per failed pass. The error message is written in the catch block, but the sleep happens later in the switch, which also covers someJobsFailed, where nothing is logged. Calling next() in both places would log one number and sleep a different one. So each loop iteration keeps an optional pause and a small lambda that draws on first use and reuses the value after that. Resetting it at the top of the loop gives every failed pass a fresh draw. Since the pause is now fractional, the log format changes to %g. I also rename the local BusyAfter to busy so it no longer clashes with the pause variable.

For the waits I stop using the two lambdas and call deps.time->sleepFor and state.quonEvent.waitFor(*deps.time, ...), with the same throw guard as for downloads when no time source is set. The recording test helper then has to take a SimulatedTime and hook its pause and wait callbacks into the trace. It can pass random as nullptr, probably because the figures with zero jitter never draw. The production tests switch to a SystemTime plus SystemRandom fixture, and the relay now owns a time source.

Tests should pin down three things. A failed pass logs and sleeps exactly the same jittered value. Each failed pass draws anew. A stop still ends the untimed wait, the long timed wait and the pause on system time.